When a damaged or cut-short archive is scanned to recover its directory, an empty file is recovered as a folder, because a zero-size entry with no data descriptor is taken to be a directory. After repair, empty files then come back as folders. Only an entry whose name ends in "/" should be recovered as a folder; an empty file must stay a file.

Today the recovery scan treats a zero-size entry with no data descriptor as a directory, as the old test comment on "empty.txt" says. The name is the only reliable sign of a folder, so I correct the guess once the name is known. In RecoverDirectory, after the name is read, deciphered if needed, and its backslashes turned into "/", I check whether the entry is marked as a directory. If its name is empty or does not end in "/", I set its attributes to AttrArchive. Doing this after the backslash replacement means a name stored as "folder\" still counts as a folder. I leave the size-based guess itself alone and correct it afterwards rather than hunting down where that bit is set.

The scan test should now write a "folder/" header before "empty.txt" and expect four entries. The first keeps AttrDirectory, and the empty file and the rest get AttrArchive. Because the extra header moves everything after it, the expected localHeaderOffset of "seven.txt" becomes 30 + 7 + 30 + 9. The data-descriptor entry's crc and sizes should still come through unchanged.